Waits in the program behave badly in two ways. A wait that lets events in spins, calling the event pump over and over, and a wait that lets none in sleeps only a fraction of a millisecond at a time, so long waits burn a core for nothing. On the sped-up simulated instrument, a one-second wait for a device reply lasts only a few wall milliseconds. The simulated device answers from its own thread, so a loaded machine makes chiller and poll replies time out falsely. Waits should sleep quietly, and device waits should allow real wall time.

Today WaitMs with events on loops on the monotonic count and calls EventsPass each round. On the real clock that means processEvents with a 10 ms cap, over and over. That cap only bounds how long one pass may run, so with nothing pending the loop spins. Without events it calls PassTime, which on RealClock sleeps 200 microseconds. ScaledClock delegates to its real clock, so it sleeps the same wall time however fast it runs. PollReply measures its limit on the program clock. At speed 60, one second of program time is about 17 ms of wall time, and a simulated device's thread that is held back briefly misses it.

For the event wait I want a clock method that runs until a monotonic target. The base version keeps the old behaviour, looping DoEvents until the count is reached, which is what VirtualClock needs: it advances a step per call. The real and scaled clocks instead run a QEventLoop with a precise single-shot timer for the remaining wall time, which for the scaled clock is the remaining program time divided by speed, rounded up. They loop in case the count is still short. With no application instance, or when exec returns non-zero because the app is quitting, they fall back to a plain sleep. PassTime grows to 5 ms, and ScaledClock divides it by its speed so program time per step stays the same.

For device waits, making every timeout longer would be wrong. What is needed is an end that passes only when both the program clock and the wall have counted the time, with the wall part capped at 2000 ms so a ten-minute program wait isn't stretched to ten wall minutes. The clock gains a WallMs, which defaults to the monotonic count, so the real and virtual clocks are unaffected. PollReply uses this end. It also samples whether the time is up before reading, so one read always follows the expiry. The chiller reads move from a fixed WaitUntil to a reply wait that also stops early once the port has input.

Tests should cover several cases: the end at speed 1 and 60 for short, floor-capped and long waits, checked one wall millisecond before and at the expected point. The virtual clock's end should pass exactly with its own time. DoEventsUntil should run a timer due meanwhile and last its wall time on both real and sped clocks. The virtual clock should reach 1000 ms in 100 DoEvents calls.